The window's WM_NAME title, the one that tools and window managers read when they don't use _NET_WM_NAME, loses information. Characters outside Latin-1 show as '^', and titles longer than the graphics library's 127-byte limit get cut off. WM_NAME should carry the whole title in Latin-1, with every other character escaped so it can still be read, because otherwise long or non-Latin file names come out garbled.

At present, KeepTitle and OpenAllegro call set_window_title and then SetUtf8WindowName. The UTF-8 copy in _NET_WM_NAME is complete. WM_NAME, however, is whatever the library makes of the title: characters beyond Latin-1 become '^' and the text is capped at 127 bytes. That cap is in the library itself, so changing the caller's string cannot fix it. I will write WM_NAME myself with XChangeProperty as XA_STRING, in the same place that already sets _NET_WM_NAME under the library's lock. I'll rename the function to SetWindowTitle so it covers both properties. The Latin-1 form comes from Latin1Escaped, which the test also uses, probably through text.h. OpenAllegro still has to call set_window_title before set_gfx_mode, because the window doesn't exist yet and nothing else could title it then.

The test should use a file name that includes an arrow and a euro sign and runs well past 127 bytes. It should check that the UTF-8 title appears, and that xprop's WM_NAME reads back exactly as a STRING holding the escaped form of the full title, with nothing truncated.